When the program refuses a folder because of who owns it or who may change it, the messages are too vague. They say another user owns the folder or that others may change it, but not who those others are. They also do not separate a root run from a run as another user. An owner that no user here can be, a link owned by someone else, and the case where /proc is missing and the namespace cannot be known all go unexplained. Users need messages that name the actual group, ACL entry or mapping problem so they can fix the permissions.

Today the localized text table has 81 entries. Only two ids cover ownership trouble: TextFolderOfAnotherUser (76), which takes the folder and its owner, and TextFolderOthersMayChange (77), which does the same. A single "others may change it" cannot say whether the cause is world-writable bits, a group with write permission, or an ACL entry for a user or group. The code behind these messages probably already knows which case it hit, but it throws that detail away. I will narrow 76 to the root-run case. I will also widen 77 to take a third argument: a phrase saying who else may change the folder. That phrase comes from one of four new formats: everyone, group, ACL user, ACL group. The group and ACL formats take their name twice, so the translations can show it in two places.

I am appending ids 81 to 88 in order and raising LocalizedTextCount from 81 to 89. Ids 81 to 83 cover an owner no one here can be, a folder owned by another user in a non-root run, and a link owned by someone else. Id 88 is extra wording for when the owner is the overflow id and /proc is missing. Every language table must gain these eight entries. Each caller of 77 must pass the extra argument. Tests should check that every language has exactly 89 texts. They should also check that each format's count of printf placeholders matches the arguments its callers pass.